In `TConversionStatusForm::MakeLaneRows`, the line that builds each `TLane` row with its brace initializer runs past the project's line-length limit. It should be rewrapped to fit, with no change in behavior, so the file passes the formatter and reads consistently.

`MakeLaneRows` adds rows for lanes from the current `Lanes.size()` up to the requested count. For each one it builds the object names "lblLaneFile" and "progbarLane" with the one-based lane number. It then creates a `TLane` by aggregate initialization from `ValueLabel`, `SmoothBar` parented to `grpbxStatus`, an empty member, and two zeros, and places the label and bar on consecutive grid rows. The initializer sits on one long line, which is probably what the formatter rejects.

I only break the line after the opening brace and move the argument list to the next line. The initializer's contents and order stay the same. The other choice the code suggests is a named local for each widget, but that adds statements and churn for a pure layout fix. I do not touch the helpers, the naming strings or the grid placement. No test is needed beyond the build and the existing lane-row behavior staying the same.